Today every panel element wires its user-change notification and its math-label refresh notification to the panel through separate Qt connections: one connection per element, per signal. A panel with many elements therefore carries a large number of connections that all lead to the same two panel routines. The panel should learn of these two notifications some other way, without one connection per element. The refresh slots must still find the element that raised the signal. Other receivers of these signals must keep working, and an element deleted during handling must be handled correctly.

Right now `PanelWiring::connectChangedByUser` connects each element's `changedByUser` to `Panel::changed`. `addRefresh` connects `updateMathLabels` to `Panel::runElementRefreshes` the first time it is called for a signal set. That slot recovers the set through `sender()`, guards it with a `QPointer` and walks the 4-bit refresh codes. Each element therefore pays for its own connections. My plan is to let an `ElementSignals` hold a direct pointer to the panel through a small abstract listener interface, and have `raise()` call it before emitting. A `QPointer<QObject>` next to the raw interface pointer means a deleted listener is forgotten. I prefer this to a shared relay object, because it removes the per-element connections entirely, and `raise()` is already the single choke point that checks `elementBlocked()`.

The awkward part is that the panel's slots find the element through `sender()`, which is null on a direct call. So `Panel` gets a `signalSource()` that returns a stashed `m_listenerSender` once, clearing it on first read, and otherwise falls back to `sender()`. `senderElement()` switches to it. Another hazard is that the listener may delete the element, and with it the signal set, while `raise()` is still on the stack. I'll have the destructor write through an `m_deleted` flag pointer. The flag is chained through an outer pointer so that nested `raise()` calls all see the deletion. After the call, `raise()` returns without touching `this` if the set is gone, and otherwise restores the pointer and emits the signal normally so other connections still fire.

Tests that verified the changedByUser connection by disconnecting it no longer work. They need a query instead, so I'll add `PanelWiring::reportsChangedByUser`. Tests should pin down both cases: a wired slider reports, and a passive ACTIVE element does not. While here, value elements can share one static notifications list.